The codec's encode_message and decode_message take and return ciphertext and plaintext in a std::string. Callers end up casting between char and uint8_t to hand the bytes back in or compare them with byte vectors. This is awkward and easy to get wrong. The codec should work in unsigned bytes throughout, so output can go straight back into decode_message and be compared directly against std::uint8_t data. Its behaviour and failure semantics must stay the same.

Today encode_message and decode_message write into a std::string&. Each user bridges char and byte by hand. The encoder reinterpret_casts output.data(), and the decoder working.data(), to a uint8_t pointer. The unit tests reinterpret_cast cipher.data() before decoding. This fuzz harness compares results using a lambda that casts each char to uint8_t. The codec header is moving to a byte_string type of unsigned bytes, so the harness has to follow. Its cipher, message and output become byte_string, and both std::equal calls lose their casting lambdas, since the element types now match the std::uint8_t vectors. The harness no longer needs <string>.

The "untouched" sentinel needs care. A byte_string cannot be assigned from, or compared with, a string literal the way std::string can. So I build it from a char pointer range covering the nine characters of "untouched", and compare with a second byte_string built the same way. The harness still checks three things. Encoding pads to (size/16 + 1)*16 bytes. A round trip reproduces the input. On any non-zero status, or a std::length_error, the output still holds the sentinel, which pins down the documented rule that output is untouched unless 0 is returned. The pybind wrapper now needs a cast to char* when building py::bytes, and the unit tests probably want a small helper to make byte_strings from text.